The one-way benchmark in bench_link always measures the same four frame sizes: 64 B, 1 KiB, 64 KiB and 1 MiB. When I profile one size, or want a size in between, I have to sit through all four or edit the source. I want a repeatable --size BYTES option that runs the one-way part at exactly the sizes I name. With no option given, the default four sizes stay. The summary verdicts must keep working. A verdict whose size was not measured should say "not measured", not read the wrong row or report garbage.

Today the one-way loop walks a local array, sizes, fixed at {64, 1024, 64 KiB, 1 MiB}. The medians live in a plain C array, med, sized from that array and filled with -1. The verdict block at the end takes indices into it by hand. med[0] is taken as 64 B, and indices 2 and 3 as 64 KiB and 1 MiB, with SizeText(sizes[i]) for the label. All of that breaks the moment the size list can change length or order.

The list of sizes belongs in Options, next to the other run choices, as a std::vector<size_t> that starts with the four defaults. A repeated --size flag fits the way --impl already works. The first --size clears the defaults, which needs a sizeGiven flag like implGiven, and every --size after that appends. For parsing I use std::atol. I reject negative values and anything at or above 0x7fffffff, printing Usage() and returning 64 as the other bad-argument paths do. A non-numeric argument gives 0, and the bounds check lets that through. A zero-byte frame may or may not be meaningful to the transports, and I still need to check that the one-way code handles size 0 without dividing by it in the MB/s figures.

med becomes a std::vector<std::array<double, kImpls>> with rows.size() entries, so it follows however many rows were really measured. That needs <array>. I need to check that the code filling med still writes every entry for each row, because the vector no longer starts out at -1.

The verdicts are the fragile part. I could keep index-based lookups and guard the bounds. But if the user passes --size 1048576 alone, index 0 is 1 MiB, and the "64 B" verdict would compare 1 MiB figures. So I look rows up by size instead. A small lambda, rate(size, impl), scans rows for the matching size and returns its median, or -1.0 when that size was not run. The existing verdict calls already treat values not above zero as "not measured", so missing sizes fall out naturally. The 64 KiB and 1 MiB checks loop over the sizes themselves rather than indices, and the label comes from SizeText(size).

Other places to update are the header comment describing --size and the Usage string. If a size is listed twice, rate returns the first matching row. That is acceptable. Any code that printed the per-size table from the old sizes array needs a look so that it uses rows or o.sizes.

To test this, a bare run should still produce four sizes and the same verdict lines. A run with --size 4096 should measure only 4 KiB and report "not measured" for all three verdicts. A run with --size 65536 --size 64 should report real verdicts for 64 B and 64 KiB even though their order is reversed. --size -1 and --size 2147483647 should exit with 64 and print the usage line.